When a document stores an empty or blank label template for booked lines, the generated accounting entries get a label with no template text, or one made only of the rate and spliced text. Such lines should still carry a readable label, taken from the program's own built-in template.

Today PlaceTexte loads the template for templateId from the document's first language list through LoadStringLangue, and passes it straight to FormatTauxTVA with the text and the rate. Nothing checks what comes back. A file that keeps that template empty, or fills it only with spaces, therefore hands FormatTauxTVA a model with nothing to format. The line's libellé ends up without the wording users expect. The document's own template should still win whenever it holds something, so I only want a fallback, not a change in which source comes first.

The test is find_first_not_of(' ') == npos. That treats both the empty string and an all-space string as "kept empty" and then loads the same templateId from the program's resources with rc::LoadString, so this file needs the platform/rc/module.h include. The test looks only for spaces, so tabs or other whitespace still count as content; that seems acceptable for what files store. A test should set the document template to empty, and separately to spaces only, and check that the label matches the resource template formatted with the text and rate. A non-blank document template must still be used unchanged.